The shared application state still names its fields in PascalCase, with carry-over names like CommPort, AccX, ShakerEnable and AddressIndex. These do not match the rest of the codebase's naming. The state should use consistently named, descriptive members, and every window that reads the selected port should keep working unchanged.

RemoteSession reads the selected serial port from context_.state.CommPort in two places. The first is startSampling, where it fills the job's commPort. The second is prepareForPicture, where it looks the port up with link::findPort so that only a simulated logger is sampled for a picture. The state struct is being renamed to camelCase, so CommPort becomes commPort. This file has to follow, or it will not compile. Behaviour stays the same: the value, the simulated-port check and the busy check are untouched.

The rename reaches every caller. That includes LiveWindow, Calibrate, Main, LaunchPanel, EEPROM and MDIForm1. Some of those also take on the other renamed fields, such as accelerationX/Y/Z, transferStep, and configuration.shaker in place of ShakerEnable. I do this as one sweep rather than adding an alias that would keep both names alive. The compiler will catch any call site I miss. No new test is needed beyond the build and the existing sampling and picture tests, which should pass unchanged.